Each page's settings (name, pattern width and height, pattern count, output flag, colour mode) live on the document as separate parallel arrays with terse names such as ChrSizeX and ColorMode, each indexed by page. This is hard to read and easy to get out of step. Each page should carry its own settings under readable names. The settings should still be read and written exactly as they are now.

The page-settings accessors here go through the old parallel arrays. numberSetting picks the array by PageSetting and returns a reference into it, for example doc.ChrSizeX[page] or doc.ColorMode[page]. pageSetting and setPageSetting reach ChrName directly. Now that the document keeps a pages collection whose elements carry patternWidth, patternHeight, patternCount, outputFlag, colourMode and name, these functions must index doc.pages[page] and pick the field. Because numberSetting is a template returning auto&, the same body still serves const and mutable documents. Every case returns an int16_t field, so one deduced return type still works. The default branch still maps to colour mode, and name still stays outside the numeric switch.

I am keeping the switch rather than replacing it with a member-pointer table. It is small and the mapping stays obvious. The other readers also have to move to the new fields: the main window, the page bar captions and the tests. A test should check that every PageSetting writes to and reads back from the right field of the right page only, and that the name round-trips.